The About box is supposed to show the program's icon next to the version line. Today that spot is often empty: the box takes the icon from its own window icon, or from the parent's, and when neither has an icon set, the label shows nothing. The About box should always show a recognisable program icon, whether or not a parent is given and whatever window icon exists. That way the dialog looks complete on every platform and in tests.

Right now CAboutDlg fills the icon label with windowIcon().pixmap(icon_place.size()). If there is a parent, it overwrites that with parent->windowIcon(). Both calls depend on a QIcon having been set somewhere. When none has been set, the pixmap is null and the label at Units(11, 17, 20, 20) stays blank. The About box has no icon of its own, so what it shows depends on how the caller set up its windows.

I want the dialog to draw its own icon at exactly the size of icon_place, using a small helper in the anonymous namespace next to Units. It paints a transparent pixmap with QPainter and antialiasing. On it go a dark rounded face, a grey lens ring, a dark pupil, and a small red dot near the top-right corner, like a recorder's lens. I could have shipped an image resource instead, but that needs resource files and build changes, and loading it could also fail. Drawing in code can't go missing, and it scales to whatever size Units produces. The lens radius comes from std::min of the face's width and height, so a non-square rectangle still gives a round lens that fits. That needs the algorithm header, and QPainter needs its own include. The red dot's offset and radius are fixed in pixels, so it assumes the icon is at least a dozen or so pixels wide, which Units(…, 20, 20) gives.

The parent argument stays; it is still passed to QDialog. A test should open the About box with and without a parent. It should check that the label with object name control1122 holds a non-null pixmap whose size matches its geometry.